The sources don't match the project's formatting rules. Several long expressions are wrapped by hand in ways the configured formatter would not produce, so every run of the formatter or format check shows unrelated noise. This includes the package-client smoke check's `ok` condition, test data rows and a benchmark call. Bring these files into line with the formatter so that later changes only show real edits and the format check passes.

The package-client check builds one boolean `ok` from a chain of conditions. It checks that the missing desktop entry isn't loaded, that the system root matches, that app search paths are non-empty, and that the log category name is "quorvex.nimb-start-menu". It then checks the window-manager dir, `Menu::exists()`, the settings map, `Entry`, `Indexer` and `TalvoUpdateState`. The chain is split at points chosen by hand, not where the formatter's column limit puts the breaks. I'm only reflowing it: the operands, their order and the `&&` short-circuit stay the same. The exit code and the printed "ok"/"broken" line don't change.

Reformatting by hand would drift again, so I'll run the configured formatter across the tree. It also rewraps the test data rows, the `medianMs` lambdas in the benchmark and the benchmark's one-line `if`, and it reorders includes so `servicefinder.h` comes first. That reorder is the one edit worth a second look, since a header that compiled only because of what came before it would now fail. The test to pin down is that everything builds and the existing suites and the client check pass unchanged.